The statement screen's balance line ("مانده") is only computed inside the printed-statement assembly. Showing a statement on screen shouldn't require assembling the paper version. The screen and other statement paths need the same balance text on their own, including dropping the date when the range is open-ended.

Today StatementPrint::assemble builds the balance line in place. It asks Journal for balanceLine on the account and to-date, using the context's balanceLineContext. Then, when openTo(toDate) holds, it strips the " تا تاريخ  " phrase followed by the date, so a balance over all dates names no date. That rule lives only in the printer. So anything that wants the balance text for the screen has to go through a full PrintedStatement, and StatementScreen currently reads the line and account name from shown.printed.

I'll pull that logic into a free function beside StatementPrint, taking the books, context, account number and to-date, and have assemble call it. The screen's showing can then carry its own balance line and account name. The price-difference path has to fill those fields from its printed result. A test should pin down that the open-ended case drops the date phrase and a bounded one keeps it, and that the text matches what assemble produces.